The banker (Banko) window still assumes the 6/49 game. It accepts bankers only between 1 and 49, and it decides whether the balls file holds bankers using a fixed size that only fits a 49-ball bag. Its "what is it" help text is also fixed to that game. Now that the program supports other ball counts, this window should accept, load and explain bankers according to the game actually in use. That brings it in line with the bag window and the other windows.

Today FrmBanko checks every banker entry with inRange(v, 1, kBalls). It does this both when an edit box changes, where anything else is cleared, and in apply(), where duplicates are also skipped. load() returns early unless the balls file is larger than 101 bytes. That number comes from the bag layout: N + 1 records of two bytes plus the count, with N fixed at 49. For any other game, both the accepted range and this threshold are wrong. I'll switch the checks to state().game.isBall(v), the same check the bag and prohibit windows now use. The threshold becomes 2 * (state().game.balls() + 1) + 1, so the bankers are still looked for after the bag. For 49 balls that gives 101, so 6/49 behaves exactly as before. A comment should record where the formula comes from. The help text call needs the game passed in: bankoWhatIsText(state().game).

I still need to check that bankoWhatIsText actually takes a Game and builds its wording from it. I also need to look at how the load body itself reads offsets, since it probably assumes the 49-ball layout too. Tests should pin down three things. First, a ball above 49 is accepted in a larger game and rejected in the 6/49 game. Second, the load threshold tracks balls(), with the 6/49 case staying at 101. Third, duplicates are still skipped in apply().